The Python-facing classes ComputeEvalMetric and Profiler, built in C++, are hard to use from Python. Apart from the class docstrings, their methods carry no documentation, so help() and IDE tooltips show nothing useful about what each one does, what it returns or what its parameters mean. Each parameter list is also spelled out twice, once in the lambda and again as argument annotations with their defaults, which is verbose and easy to let drift. I want every method to show its real signature and a short description, without changing how any call behaves.

Right now both classes go through tk::ClassBuilder. Each method is registered with a bare name, a lambda, and a trailing run of py::arg annotations that carry the keyword names and defaults, such as default_split "test", key "accuracy", unit_name "%", print_mode "info", override true. Apart from the class-level doc strings there is no per-method text. Profiler is also built through a named local `b` whose chain ends separately with `b.finish()`, while ComputeEvalMetric declares `b` and then opens the chain with `b.doc(...)`.

The cause is simply that the py::arg style was never paired with docstrings. It also keeps each default in a separate place from the lambda's parameter list. The builder appears to accept a Python-style signature string as the first argument of `def`, such as "compare(self, other, device=None, print_mode='info', ...)", with a docstring after the callable. That puts the name, the parameters and the defaults in one readable line, the same text Python users will see. I'll use that form for every method and drop the py::arg runs. I'll write each default exactly as the old annotation had it. A changed default would quietly change behaviour, for example print_mode 'info' for compare and None for compute_network_status.

ComputeEvalMetric's `__init__` only copies four keyword-only arguments onto attributes. Instead of keeping a hand-written lambda, I'll declare the fields with `def_fields("*, func, default_split='test', key='accuracy', unit_name='%'")`. The leading `*` keeps them keyword-only, as `py::kw_only()` did. I need to check that `def_fields` sets the same attribute names, because `__call__` reads `default_split`, `func` and `key` from self. Profiler's `__init__` sets derived state such as `_status` and `_stamps`, so it stays a real lambda with a signature string and a numpydoc-style docstring.

Alongside this I'll replace the member `.contains(key)` calls on py::dict and py::list with `tk::contains(container, key)`. This covers compute_status, print_status, register_profiler_function and status_contains. Using one helper keeps membership tests uniform. For status_contains it also drops the manual `py::bool_` wrapping, though I need to confirm that `tk::contains` returns something that binds to a Python bool. Otherwise `status_contains` would start returning a different type.

I'll also turn both builders into unnamed temporaries chained straight through to `.finish()`, so the separate `b.finish()` goes away. Edge cases to keep in mind: `_restamp` currently gets no docstring, which is fine as long as the builder allows a signature without a doc. The `_digest` parameter of compute_status must keep its leading underscore, because compute_network_status and compare probably pass it by keyword. `override` stays the Python name even though the C++ parameter is `override_`. Also, `__repr__(self)` needs a signature string like every other method.

A test should check that `inspect.signature` on each method matches the declared strings. It should also check that the keyword-only rule on ComputeEvalMetric still rejects positional arguments, that the defaults still work (`ComputeEvalMetric(func=f).key == 'accuracy'`, and a compare call with no print_mode prints at info level), and that `__doc__` is non-empty on the documented methods. Finally, it should check that `status_contains` still returns True or False, and that `load_from_dict(None)` remains a no-op.